Saving a cartridge can fail with nothing but "** failed to save **" on screen, so the user cannot tell whether the disk is full, the file is unreadable, or the backup could not be made. The console should say why, in one line per failure, and a write that a running program repeats every frame should not flood the console. File handling also follows links without checking: a link planted in the cartridge folder or the stored-data folder can lead reads or writes outside it. Loading, stored data and every whole-file write should stay inside their folders.

Today every whole-file write goes through disk_write_file. It opens path plus ".part" with fopen in "wb" mode, writes, flushes, fsyncs, closes and renames over the target, removing the temporary file on failure. It returns only 0 or 1. That fixed temporary name is opened the ordinary way, so whatever sits at that name, including a link, is written through. The bare integer also loses the reason, which is why save_joined_cart can only show "** failed to save **". save_backup has the same shape: it returns 1 from half a dozen places that mean quite different things.

I want one writer that reports why it failed, and the framework's fenn_write_file does that. It writes to a fresh temporary file and renames it over the target, and it returns a result with ok() and a reason string. So I drop disk_write_file entirely rather than wrap it. save_cart_file changes to return the reason, with "" meaning written, and picture encoding failures get their own text. save_backup gains an optional std::string* reason, defaulting to nullptr so existing callers still compile. Each early exit sets a short cause: "not a readable file", "file too large", "no cartridge", "could not make the picture", "no free backup name". A write failure passes through fenn_write_file's own reason. In save_joined_cart both the backup refusal and the main write print through a new disk_print_failure as "save: <reason>" in a failure colour before the on-screen message, and the old file is still kept when no backup could be made. The clipboard paths in the command code and the config saver move to fenn_write_file as well, so none of them keep their own fopen.

Repeated writes need different handling. Stored data and save data may be written every frame, so a failure would print every frame. disk_report_once keeps the last line in a caller-owned string, prints only when the line changes, and clears it on an empty reason. That way a fix followed by a new failure prints again. The callers that write stored data and save data still need a look to adopt it.

For reads, the command code had links_stay_inside, which checked only the name the user typed. load_working_cart then tries up to four candidates: the name, the name with the extension, that plus ".png", and the name plus ".png". Any of those can be a link of its own. So load_working_cart takes an optional root. Each candidate must start with the root with its trailing slash, and it is skipped when fenn_path_confine reports it outside. Other results fall through to the normal load, which simply fails for a missing file. The command resolver uses fenn_path_confine on the relative path in place of the hand-rolled realpath walk, which lets me delete that helper and its includes. overlay_stored_data is stricter: it reads only when the confine check says inside. That relies on get_sandboxed_cstore_filename returning a path that begins with vexel_prefix_with_cstore_path("", ""), and I should confirm that, because substr(folder.size()) assumes it.

Tests should pin these down. A save to a full or unwritable target prints exactly one "save: …" line and leaves the old file intact. A failed backup refuses the save and prints its reason. disk_report_once prints once for an identical repeated failure and prints again after an empty reason. A link in the store folder pointing outside is not read. A load candidate that is a link leading outside the root is skipped while a plain sibling candidate still loads. A link planted at the old temporary name is not written through.